Every tool call that touches the ontology store runs one at a time today, even when it only reads a file that is already loaded. Examples are finding axioms, listing all axioms, reading metadata, looking up labels, and the quality or pitfall checks. On a thread pool, several clients searching the same loaded ontology wait in a single queue while other threads sit idle. Read-only calls on already loaded files should run side by side. Edits must still run alone, and a read that arrives after an edit must see that edit.

At present `SharedManagerState` holds a plain `AsyncMutex`, and `lock_manager` is the only way into the store. `ManagerLock` gives mutable access to `OntologyManager`. Every reading tool goes through `with_entry`, which takes that exclusive lock and then calls `get_or_load`. In the handler, `turns_` is also an `AsyncMutex`, so calls are fully serialised twice: once at the turn queue and again at the store. Nothing in the code tells a read apart from an edit, so concurrency on a pool does nothing for store calls.

I plan to switch both locks to an `AsyncSharedMutex` that keeps arrival order. Arrival order matters for the guarantee I need. An edit waits for the reads queued before it, and a read queued after an edit only runs once that edit is done, so it sees the edit. I considered dropping `turns_` and relying on the store lock alone. I am keeping it, though, because it is where a timed-out call is withdrawn before it runs. The handler needs an `only_reads` classification of the tool variants so that reads take a shared turn and edits take it alone.

A shared lock on the store alone is not enough, because `get_or_load` mutates the entry map on first use. So I am adding `ManagerReadLock`, which only hands out a const `OntologyManager`, and `find_loaded(path)`, a const lookup that must compute the key exactly as `get_or_load` does. That means pulling the canonical-path-or-raw-text logic into a shared helper, so that a relative path or symlink can never miss a loaded entry. `with_entry` then tries the shared lock and `find_loaded` first. On a miss it releases that lock and falls back to the exclusive path. Between the two locks another caller may load the same file, but that is harmless because `get_or_load` returns the existing entry. On the exclusive path I pass `std::as_const(**entry)` so that `work` sees the same const entry either way.

The subtle part is the lazy caches on `LoadedOntology`. `rendered_cache` and `label_cache` are `mutable` and are filled from const methods. Under a shared lock, two readers could build them at once and race. A `std::mutex cache_mutex` on the entry, held while a cache is checked and built, lets one reader build it and the others reuse it. Returning a reference after unlocking is fine, because only writers drop the cache, and writers hold the store lock alone.

Separately, I want a caller whose thread is otherwise free to keep its call instead of handing it to the store executor, since the hand-off costs two wake-ups. The `ToolPlacement` comments need rewriting to match this. Some tools may also read entry state that I have not yet checked for hidden mutation, so every tool listed in `only_reads` needs a look to confirm it only uses const access.

Tests should pin down these behaviours:
- Two reads of a loaded file run at the same time, and the first load of a file still goes through the exclusive lock.
- A read queued after an edit sees the edit, and an edit waits for the earlier reads.
- `find_loaded` finds an entry by a non-canonical spelling of its path.
- Concurrent first calls to `rendered_axioms` and the label index produce one consistent cache without a data race, ideally under a thread sanitizer.
- A read that times out while waiting for its shared turn is withdrawn and never runs.